The calibration pages describe themselves through a set of constexpr declaration types (the page, its columns, its value, list, frequency and global-field editors) that all carry a "Spec" suffix, and the page layout's per-record field type uses the same suffix. In CalPage and in every page, "spec" now means several unrelated things, which makes the shared code and the page declarations hard to read. Page authors want these declarations and their header named consistently as page traits, with the layout field type named apart from them. Behaviour must not change at all.

Today CalPage takes a `const PageSpec&` in its protected constructor and keeps it as `m_spec`. It reads the template path, layout, editors and switches from it, and exposes it through `Spec()`. Its private parts structs, `ValueEditorParts`, `ListEditorParts` and `GlobalFieldParts`, each hold a `spec` pointer back to their declaration entry. `Field(int col)` returns a `FieldSpec` from the layout. Each page, for example `RxTestPage` with its `kSpec`, builds one const declaration out of `ColumnSpec`, `ValueEditorSpec`, `ListEditorSpec` and `GlobalFieldSpec` tables and a `FrequencyEditorSpec`, and passes it to the base.

The trouble is the word itself. A `spec` member on an editor's parts, the page's `m_spec`, and the layout's `FieldSpec` all read alike, yet one is a page switchboard and another is a description of bytes in a record. The header that holds the page types says what these are: what a page declares about itself, plus a few switches that steer CalPage's behaviour. That is closer to traits than to a specification, so I am renaming the whole family together. The page types become `PageTraits`, `ColumnTraits`, `ValueEditorTraits`, `ListEditorTraits`, `FrequencyEditorTraits` and `GlobalFieldTraits`, the header becomes pages/PageTraits.h, and the layout field type becomes `RecordField` so it no longer looks like one of them.

I could keep the old names as aliases and migrate slowly, and `Table<T>` would make that easy. But then two names would mean the same thing, which is the confusion I am trying to remove. The set of pages is small and compiled together, so a single full rename is cleaner. For the same reason I am renaming the members and accessors too, not just the types: `m_spec` becomes `m_traits`, `Spec()` becomes `Traits()`, and the `spec` pointers in the parts structs become `traits`. Otherwise the code would read `value.spec->textLimit` against a `ValueEditorTraits`. The comments in the class header and in the moved header have to follow, including "a view of a constexpr array, so that traits of different sizes share one type".

Nothing about behaviour should move. The constructor still passes `traits.templatePath` to GridDialog and binds the reference member. BuildControls still throws `std::logic_error` with the same messages when a control is missing. Initialise still takes the slot from the first tab only when a layout exists, and sets it to -1 otherwise. The reference still binds to a static page constant, so its lifetime is unchanged. Aggregate initialisation of the page constants depends only on field order, and the struct fields and defaults stay as they are, so the positional initialisers in each page keep meaning what they meant.

Several other places have to change with it. Every page source needs its constant renamed from `kSpec` to `kTraits`, along with its table element types and the constructor call. Any page that calls `Spec()` or uses `FieldSpec` needs updating. The include of pages/PageSpec.h must be replaced wherever it appears. The `FieldSpec` declaration and its uses in data/Layouts.h and the data code still need a look, because renaming it to `RecordField` probably reaches beyond the pages. I also want to grep comments and strings for "spec" that name these types.

For testing, the real guard is that the project builds with no leftover references. Beyond that, the existing page behaviour tests should pass untouched: column captions, editor text limits and spin ranges, list items in index order, commit order, and store width. If there are tests that construct a page declaration directly, they must compile with the new names and give identical results, which shows the rename carried no semantic change.